Two places in the batch code read the leading run id from an output line, and each does it its own way. Here, a line starting with a minus sign such as "-5," yields a negative run id. Run ids should be read as plain whole numbers, the same way everywhere.

Today run_id_of strips the CSV or JSON prefix, then calls std::from_chars into a long long. It keeps the value only when parsing succeeds, at least one character is consumed, and a comma follows. Otherwise it returns 0. from_chars for a signed type accepts a leading '-', so "-5," yields -5 rather than being rejected. The sibling reader in the other batch file hides this with its run_id >= 1 check, but this one has no such guard. Adding a sign check here would leave two hand-rolled parsers drifting apart. So I route both through one shared read_leading_whole_number that returns how many characters it consumed.

With that length, the rule reads plainly: it must be positive and shorter than the line, and line[length] must be ','. The bounds check runs before the index, so a line made only of digits is safe to test. I still need to confirm how the helper treats overflow and whether it leaves run_id untouched on failure. The charconv include can go. Tests should pin down these cases:
- "12,x" gives 12.
- "-5,x" gives 0.
- "12" with no comma gives 0.
- An empty line gives 0.
- An oversized number gives 0.